The conversion job is one long-lived object that the window makes once and restarts for each conversion, and the worker thread reaches back into it. The worker reads the job's environment, its cancel flag and a progress helper that the job owns, and it posts progress to the job by pointer. I want each conversion to stand on its own, so that nothing the worker uses can change or vanish under it. Cancelling, closing the window while a conversion runs, and later conversions should all keep working as they do now.

Today `ConversionJob` is built in the window's constructor and lives as long as the window. `Start` runs the conversion on a worker, and `Running` tells the window whether one is under way. The worker's `Progress` holds a pointer to the job and a reference to the job's `cancelled_` atomic, and it reads `environment_` through the job. It tracks the last percentage itself in `shown_` and queues each new one to the job with `invokeMethod`. So the worker's state is tied to the job's members. Whether the flag is cleared between runs also depends on `Start`.

I plan to make one job per conversion and start it in the constructor, with the path and a copy of the environment. The worker gets its own copies and never touches the job. Qt already provides the two channels I need. The `QPromise`'s cancel state replaces my atomic, and cancelling goes through `watcher_.cancel()`. Its progress value replaces the queued calls, and the promise already ignores values that are not above the last one, so `shown_` goes away. I could keep the long-lived job and reset its state in `Start`, but the worker would still hold references into it. The watcher reports a progress value of 0 when it connects, so I shift every percentage by one to keep "no progress yet" separate from 0 %. The delay before any progress is shown stays. The worker also blocks stop signals on its own thread so that the window's thread handles them.

The window now keeps a copy of `environment_` and a nullable `job_`. Every `Running()` check becomes a null test. `OnConversionEnded` hands the job to `deleteLater`, because its watcher is still delivering the result at that point. The window's destructor deletes a running job, which cancels it and waits, and then removes the event filter and restores the cursor. Tests should check that destroying a job mid-run waits and reports nothing, that progress only rises and is hidden early on, that cancelling stops the conversion at the next block, and that a second conversion works.